The application only installs the serial device link when the header happens to be found at compile time. If it is missing, the build still succeeds, but nothing can talk to hardware, and no error appears. Serial support should always be built in, and a missing header should fail the build.

Right now main guards the include of transfer/serial/SerialDeviceLink.h with __has_include and defines PLANDOR_HAVE_SERIAL only if the header is found. The call to plandor::ProcessLink::setFactory that returns a SerialDeviceLink sits under #ifdef PLANDOR_HAVE_SERIAL. So a build without that header compiles cleanly but never registers a factory. ProcessLink then falls back to whatever it does with no factory, probably nothing useful. I could keep the guard and add an #else #error, but that keeps a macro nobody needs. The simpler fix is to include the header unconditionally and always register the factory, so a missing file becomes an ordinary compile error.

Other files probably need a look as well. The serial sources have to be part of every build configuration, and any other use of PLANDOR_HAVE_SERIAL should go the same way. A test should check that after startup ProcessLink creates a SerialDeviceLink rather than running with no factory.